The value-formatting code in the CLI keeps its own private copy of how many bytes a Modbus register takes, and uses it to size each value and work out its address. The core library already carries that same fact. Two copies can drift apart and put wrong addresses or value widths in the output. The CLI should take the register width from the one shared definition in core.

PutValues works out each value's byte width as plan.registers times a file-local kRegisterBytes constant. It then walks the reply data in steps of that width and sets each record's address to plan.start plus the byte offset divided by the same constant. The constant sits in an anonymous namespace next to kRegisters. The register width belongs to the protocol, not to the CLI. The core library probably defines it in core/register_types.h already, and keeping a second copy invites a mismatch.

I'll include core/register_types.h, drop the local kRegisterBytes, and use core::kRegisterBytes in both places in PutValues. I leave kRegisters local because nothing here asks me to move it. Before building, I need to confirm that core::kRegisterBytes exists with that name and has a type that multiplies and divides cleanly with std::size_t. I should also look for other CLI files that keep their own copy of the width. Behaviour should not change. A test should pin down that a two-register read yields four bytes per value, and that addresses step by plan.registers from plan.start.